When installing or uninstalling the tarnwick git hook fails on a filesystem problem, the error shown is only the bare OS text, such as "Permission denied" or "No such file or directory". Nothing says which step failed or which path was involved, so users cannot tell whether the hook file or its folder is the trouble. Every failure in hook install and uninstall should say what was being attempted (reading, writing, removing the hook, or creating the hooks folder) and name the path. This should match how other parts of the tool now report errors.

Right now run_install and run_uninstall hand raw error text straight to failure. A failed base::read_file or base::write_file_replace passes its error() through unchanged. A failed stat or unlink returns base::last_os_error(). A failed fs::create_directories returns ec.message(). All of these carry only the errno description. The user learns what went wrong but not where, and the hook path is computed at runtime, so it is not obvious.

Elsewhere I'm moving to two helpers. base::os_failure takes an action phrase and a path, and optionally an explicit errno value. base::failure_at wraps an existing error string with an action and a path. I'll use them here too. For stat and unlink I call os_failure without a value, so it reads errno just as last_os_error did. That only works if nothing touches errno before the call, and here the call comes right after the failing syscall. For create_directories the error lives in the std::error_code, not errno, so I pass ec.value() explicitly. The hooks folder, path->parent_path(), is the path to name there, not the hook file. For read_file and write_file_replace the error is already a string, so failure_at is the right wrapper. I keep the phrases short and parallel: "cannot read the hook", "cannot write the hook", "cannot remove the hook", and "cannot create the hooks folder".

The stat branch that isn't ENOENT is effectively a read failure of the hook, so it gets the same phrase as read_file. The control flow and exit paths stay the same. A test should make the hooks directory unwritable and check that the message contains the action phrase, the hook path, and the OS reason.